Qt's own dialog texts in the desktop app show up in English: message-box buttons, the file dialog and the print dialog. Everything else in the program is Spanish. They should appear in Spanish too, using the translation Qt ships, and the app should keep working when that translation is missing. The app also has no way to ask a yes/no question, which the main window now needs before exiting with a quote on screen. Input errors raised inside the contributions and tutor-age dialogs should reach the person as a message box.

At present the Qt interaction layer only shows plain messages through MostrarMensaje. Qt never has a translator installed, so every stock string Qt itself draws stays in English. I'll add a free function, called from main right after the QApplication exists. It sets the default locale to Spanish (Mexico), then tries to load Qt's "qtbase" translation for Spanish. The first place it looks is Qt's TranslationsPath, and the second is a "translations" folder beside the executable, which covers a deployed copy without a Qt install. If neither folder has the translation, it deletes the translator and returns false, so the caller can ignore the result. The translator is parented to the application so it lives as long as the app does. Locale and translator are the standard Qt route. Hand-setting button texts on every box would miss the file and print dialogs.

The core logic now wants a confirmation from FrmCotizador::Salir when a quote is on screen, so the interface gains Preguntar and InteraccionQt must override it. I'll build a Question QMessageBox with Yes and No buttons and the same title fallback as MostrarMensaje: the application title when the message has none. The default button is No, so a stray Enter keeps the quote. The method returns true only when the person picks Yes.

The contributions and tutor-age views have an enlace with an alFallar hook. I'll wire it to MostrarMensaje with a simple message so binding failures inside those dialogs surface instead of passing silently. Tests on the app side already pin the question text and the yes/no flow through a scripted interaction. The Qt pieces themselves are thin and are probably best checked by hand, along with the case where no translation file is present.